The control panel's clock tick reaches through the whole application object for everything it touches: the log, the preferences, the platform clock and a shared hours field on Module1. It also writes the hours and minutes into both windows by hand. The same display logic is duplicated elsewhere, for example when the log is cleared. The tick should depend only on what it actually needs. Updating the shown running time in both windows should happen in one place, so the two windows cannot drift apart.

Today Timer4_Action gets the log, the PrefModule, the platform and module1 from app_. When the last log row is open, it adds that row's elapsed minutes to the total of the earlier rows and stores the result in prefs. It then computes remainder60 and hoursOf itself. It writes those values into Minutes and Hours on this window and on the log window, and keeps the hours in module1().MyHours along the way. Log::ClearLog_Action does its own copy of this, zeroing four fields. That duplication, plus the wide dependency on App, is the real problem: each caller must know every place the time is shown.

I want one owner of the running-time display. Both the tick and the clear action call core_.runningTime().show with the minutes. The log comes through links_, the prefs through core_, and now() from this window's platform(). The app.h include goes away. The open-row check and the minute arithmetic stay as they are. Anything else that read Module1::MyHours still needs a look. A test should pin down two things. After a tick with an open last row, both windows show the same hours and minutes derived from prefs.myMinutes(). With an empty list, nothing changes.